When a study runs many variants that change the fuel map, such as scaling fuel rates or setting a new idle fuel, each variant parses the base engine's fuel map again from the same held text. The base setup has already parsed it once just to get the idle fuel rate. This repeated parsing is wasted work, and it grows with the number of variants. The base fuel map should be read once when the base files are read, and every variant should start from that result. The rendered variant files must stay exactly the same as they are today.

Today `readBaseFiles` holds the engine's curve files and then calls `idleFuelOf` on the fuel map name. That call runs `READFMAP` against the held texts and keeps only `IdleFuel`, or NaN if the map does not read. Later, for every variant where a curve key changes the map, `variantFiles` calls `addCurveFiles`. That function trims the name, builds an `InputFiles` whose `common` points at `base.held`, and runs `READFMAP` again on the same text. It then applies `idle_fuel` and `fuel_map_scale` and renders the result. So a study of many variants parses one unchanging text once per variant, plus once at the start.

My plan is to keep the parsed `FuelMap` in `BaseFiles`. I'll add a map keyed by the held name with `std::less<>`, which needs `records.h` in the header. I'll fill it in a helper that replaces the idle-only read: it reads the map once, returns its idle fuel (NaN on `FatalStop`, as before), and stores the map. I'll store it only when `base.held.texts` contains the trimmed name. If the text is not held, the read came from somewhere other than the study's own copy, and I'd rather leave that case to read as it does now than cache it. A map that fails to read is not stored, so the variant falls back to `READFMAP` inside the existing try. Its failure is then handled where it is today, by the reader.

`addCurveFiles` needs the whole `BaseFiles` rather than just `held`, so its signature and the one call in `variantFiles` change. Because `base` is const, the variant copies the cached map into its local `map` before changing idle or scale, so the base entry is never mutated across variants. The lookup key must match the storing key exactly. Both sides use `trimTrailingBlanks` on the `fuel_map_file` value, which is why the new helper trims before reading and storing. After this, `idleFuelOf` may have no callers left. That still needs a look, and the function can go if it is unused.

A test should check two things. First, a variant that scales the fuel map or sets idle fuel renders the same text as before, starting from the cached map. Second, repeated variants built from one `BaseFiles` do not affect each other, so scaling one does not compound into the next. The NaN base idle for an unreadable map should stay as it is, and a variant over such a map should still be left to its reader.